Each terrain raster borrows a few megabytes of scratch work buffers from a pool that is kept per thread. Threads that build rasters, such as the tile loader's many worker threads, each end up holding their own set. That memory is never handed to another thread and it never shrinks. Memory use should scale with how many rasters can actually run at once on the machine's cores, not with how many threads have ever built one. Creating and destroying rasters must still be correct from any thread.

At present the `Pool()` helper returns a thread_local vector of `unique_ptr<TerrainRaster::Work>`. The `TerrainRaster` constructor pops a Work from it or makes a new one. The destructor always pushes its Work back, with no limit. So every thread that has ever built a raster keeps at least one Work alive, and the pool keeps every Work that was live at once on that thread. A thread that builds rasters holds its set for good. A raster that is destroyed on a different thread than the one that built it also moves memory into that other thread's pool. With fourteen loader threads this means fourteen sets of several megabytes.

I'm replacing this with one process-wide pool: a struct with a mutex and a free list. Each thread could keep a lock-free cache instead, but that brings back the problem. The lock is held only to pop or push a pointer, and each raster takes it once when built and once when destroyed. That costs nothing next to the raster work. I allocate the pool with new and never delete it, because rasters may outlive main. A static object could be destroyed while a late destructor still pushes into it. The destructor keeps a Work only while the free list is below a cap, `KeptWork()`, which is hardware_concurrency with a floor of 2. The floor also covers hardware_concurrency returning 0. Above the cap, the Work is freed with the raster. In the constructor I allocate outside the lock when the list is empty, so the mutex is never held during allocation.

Tests should check several things. Rasters built and destroyed on many threads at once work correctly and leave at most the cap in the pool. A Work freed on one thread can be reused on another. Reusing a Work still resets the fields the constructor sets, such as the anchors, so nothing stale leaks between frames.